Opening an animated GIF leaves the view empty until every frame has decoded, which on long animations is a noticeable wait. The first frame should appear as soon as it is decoded, in the same place and at the same size as the finished animation. When the whole animation arrives, it should replace that frame and play from frame zero. A first frame that arrives after the animation, or that belongs to a file no longer shown, must not change what is displayed.

The navigation loader interface is gaining a way to report an animation's first frame on the loading thread, through a callback passed to `loadImage`, before the remaining frames decode. The fake loader in the navigation tests overrides `loadImage`, so it has to take the new parameter or it stops compiling. Today it records the load under a `lock_guard` held for the whole call and returns either `nullptr` or a single-frame image from `makeImage`, so it cannot exercise the new path.

I'll add a `gifFrames` count and an `afterFirstFrame` hook. For fit-in types (type 10 and above) on infos whose `AMCMImageType()` is 4, which is probably the GIF case, and only when `gifFrames > 1`, the fake builds that many frame blocks. If a sink is given, it hands the sink a one-frame `LMImage` that shares the first block, then runs the hook, then returns the full animation. Leaving `gifFrames` at 1 keeps every existing test on the old path.

The lock has to become a `unique_lock` and be released before the sink and hook run. The hook is meant to spin the main run loop, and work done there may call back into the loader and take `m_mutex` again, which would probably deadlock. For the same reason I copy `afterFirstFrame` while still locked and call the copy afterwards. An empty sink skips both the sink and the hook.

The test should check four things:
- What the view shows between the two stages is a single frame, with the same width and the same first frame data as the whole animation.
- The whole animation then takes over at frame 0, with the frame timer running.
- A late call to `showFirstFrame` for the shown file does not change the view.
- A call to `showFirstFrame` for another file does not change the view either.